Several problems in `track` concern its output files and its summary. An output path can name one of the run's own inputs, such as the video, the setup, the overlays or the background image. The run then overwrites an input. `--save-background` is only checked after a long run. A failed write can leave a partial PNG, and the error gives no reason. With the blobs method, a setup's fish count is ignored. The summary's "last frame" number is the container's timestamp, not a count of pictures. I want inputs never to be replaced and every output checked up front. Background files should be written completely or not at all. Setups should be honoured, and the frame report should be meaningful.

Today `runTrack` decides the data file path and then probes it by opening a `QSaveFile` and cancelling it. That proves the directory is writable, but nothing stops the output from being the video, the setup, the overlays file or the background image. `--save-background` is not probed at all. At the end, `background.save()` writes it directly, so a failure partway leaves a broken file. The only message is "cannot write the background to …", with no cause. The path options are read with `line.value`. I want them read with `line.path` so that every file argument is interpreted the same way before anything compares them. What `path` normalises still needs a look.

For the up-front check I am using the project's atomic file helper rather than extending the `QSaveFile` probe. First I register each input with `AtomicFile::protectInput`: the video, `setupFrom`, `overlaysFrom` and the method's background image. Then I ask `AtomicFile::problem` about the data file and about `saveBackground`, skipping empty paths. That way one rule, "no output replaces an input", is enforced regardless of how the names are spelled. The same call belongs in the plot command for its data file and video. One case the helper cannot see is `--save-background` being the data file itself. I compare the two `QFileInfo` absolute paths and fail with `ExitBadOption` before anything is written. I still need to confirm that `protectInput` tolerates an empty string, since most of those inputs are optional.

Writing the background becomes a small `saveBackground` function. It reports "the run made no background" for a null image. Otherwise it encodes the PNG into a `QBuffer` and hands the bytes to `AtomicFile::write`, succeeding only on `Outcome::Written`. Encoding in memory first means an encoder failure never touches the disk. The reason string now goes into the `ExitCannotWrite` message.

The fish count has an ordering bug. For blobs, `options.fish = method.fish` runs straight after parsing, before the setup is read. `applySetupParameters` may then replace `options.fish` with the setup's count while `method.fish` keeps the default, so the two disagree. I move that step after the setup. If `--fish` was given, the method's range-checked value wins. Otherwise the method takes `options.fish`, which matches how the classic method treats a setup. The other direction matters too: a whole-video background setup may hold more fish than the classic method accepts. `applySetupParameters` should therefore only copy `fishCount` when it is at most `TrackingSetup::classicMaxFish`. With blobs, a count above that then no longer reaches `method.fish` from the setup. That probably needs a look.

The summary's last frame uses `last.frameNumber`, which is a container timestamp in units that vary between containers. The run starts after the shown frame and makes one record per picture. Counting from 0, the last picture is therefore `1 + records`, and I report that with the time. After a seek (`startMs` set), I cannot know the picture index, so I give only "the frame at … s".

Tests should pin down several things. `--output` equal to the video, or to the setup under another spelling, is refused with `ExitCannotWrite` before tracking. `--save-background` equal to the output yields `ExitBadOption`. An unwritable `--save-background` directory fails before the run. A failed background write leaves no partial file, and its message carries a reason. A blobs run with a setup and no `--fish` uses the setup's count, while `--fish` still overrides it. The last-frame text counts pictures, and it falls back to time only after `--start`.